When a function's values are too large for its picture, the plot is explained and the others still drawn. But the printed peak (span from smallest to largest) of that function can come out wrong, because the span itself can exceed the single-precision range. The peak text should report the true span.

In Draw_One, texts.peak is built from largest - smallest. Both are floats, so the subtraction runs in single precision. When a function's values go from about -3E38 to 3E38, each value is finite, but their difference of about 6E38 is past the float maximum. It overflows to infinity, and the peak text is meaningless. The natural fix is to widen one operand to double, so the subtraction happens in double and the span stays finite. Changing the types of largest and smallest would ripple into the scaling code, which probably still needs a look. Widening just this expression keeps it local. I'll add a short comment saying why.

The existing test uses 3E38f everywhere, so its span is zero and it never hits this case. I'll alternate the sign across Omega so the span reaches about 6E38. Then I'll assert that texts[1].peak begins with "600,", i.e. it is formatted as a finite 600-something value, not infinity. The other assertions still pin down that the neighbouring plots are drawn.